The emulator speaks only a few device services, so nothing checks how it behaves as a device with apps on it. Stock libimobiledevice clients should be able to list the user apps on an emulated folder device, look apps up with chosen attributes, fetch an app's icon, and open an app's shared Documents through house_arrest. Refusals should come back in the device's own words: apps that don't share, absent apps, whole-container requests and a locked device. This matters because the app-syncing backend is tested against the emulator, and the emulator must be held to what real clients expect.

Today lockdown in the emulator accepts AFC and the two notification proxy names and answers anything else with InvalidService. So installation_proxy, house_arrest and springboard services cannot even be started. The tests in this file drive stock tools against the emulator, such as startup error reporting, but none of them touch apps. The backend is about to list apps, fetch icons and write books into an app's Documents. If I test that only through our own backend, the emulator and the backend could agree on a wrong protocol. Stock libimobiledevice clients are the outside reference, so the emulator's app services get tested here against them.

For the listing I can use the real ideviceinstaller binary through the existing tool helper. With 23 user apps and a page size of 20 on the emulator side, the answer has to span more than one BrowsingApplications message. Checking that the instproxy.Browse counter is 1 shows that the pages come from a single request. The expected output is built in identifier order, and odd-numbered apps don't share. That pins that sharing does not filter the listing and that the version and display name land in the right columns. Two decoys must stay out: an app whose Info.plist says System rather than User, and a folder renamed away from the identifier its Info.plist names. For these I add a small app() helper that fills a FolderAppDescription.

house_arrest, lookup and springboard have no convenient command-line tool. So I link libimobiledevice into the test and call its clients in-process. The approach is an AppServicesTest fixture derived from StockToolsTest. It points USBMUXD_SOCKET_ADDRESS at the emulator socket, opens a device and a handshaken lockdown client, and undoes all of it in TearDown. That is why cstdlib comes in, for setenv and free. A vend helper starts the service, sends one command and reads Status or, failing that, Error.

VendDocuments on a sharing app must answer Complete. The AFC connection that follows must list the existing book, and a file written through it must appear in the container's Documents on disk. Paths that climb with ".." must not reach device.plist or the app's Info.plist. There are several refusals: VendContainer on a store app, VendDocuments on a non-sharing app, on an absent app, and on a name climbing out of apps/. Each answers InstallationLookupFailed. Each refused connection is then closed, so a second command gets no result. The VendDocuments counter should read 3. Presumably the first VendDocuments in that test is refused and so not counted as a fourth, which needs a look when I write the counter. A locked device refuses the service itself with PasswordProtected unless the host shows the escrow bag. Rewriting the device with locked false must let a vend succeed again.

For lookup, an absent identifier is simply omitted, and the present one carries exactly the two attributes asked for. Springboard returns the stored icon bytes unchanged. An unknown app gets success with zero bytes, not an error, since that is how the stock client behaves with a device.

On the emulator side, isKnownService must learn the three names. Lockdown needs the locked check for house_arrest. serveAfc has to take the folder it serves instead of always using the device's media folder, so that house_arrest can hand it the app container. The test build also has to link libimobiledevice and find its headers.